A TCP connection attempt on the client transport can only give up after its fixed connect timeout. A caller that already has a deadline, such as a callback that reconnects while the client is shutting down, cannot stop the attempt sooner. That caller can then be stuck waiting on an unanswered host. Callers need a way to connect with their own deadline, one that ends at whichever comes first, the deadline or the usual timeout.

Today TransportClientTcp::connect disconnects, starts a non-blocking connect, and on EINPROGRESS or EINTR waits in WritableBefore. The deadline for that wait is built locally as now plus connectTimeoutMs. There is no way to pass an earlier bound in, so a caller with its own deadline waits out the full timeout. Sending already has sendBefore for this case. Connecting should get the same thing on the interface: a virtual connectBefore whose default ignores the deadline and calls connect. The KeepsItsThread test wrapper has to forward it too.

In the TCP transport I'll move the body into connectBefore. connect becomes a call to it with Deadline::max(), so its behaviour stays the same. The wait deadline becomes the std::min of the caller's deadline and now plus connectTimeoutMs. That way an earlier deadline wins and a later one never stretches past the configured timeout. The header comment about bounded waits needs updating. Tests should cover a connect to a full accept queue that ends at the deadline, and a client destroyed while a callback reconnects, which has to return promptly.